In the Performance page's relative lap-time calculator, long driver names in the middle column are shown whole as plain labels. They can crowd the position and time columns or push the layout wider. Long names should be cut with an ellipsis to fit, and other pages should handle long names the same way.

Today makeCalculatorGroup builds a 22-row by 3-column grid of plain QLabels in calculatorRows_. refreshCalculator calls setText on each with the position, the name from FromGameText and the time. A plain QLabel's size hint follows its full text, so a long driver name sets the width of the middle column. The project already has an Eliding<> wrapper (with setFullText, used on the helmet radio buttons), so I'll use it for the name column only. Position and time stay plain labels.

I'll keep calculatorRows_ holding all three columns as QLabel*, since Eliding<QLabel> is still a QLabel. Separately, I'll store the typed Eliding<QLabel>* pointers for column 1 in a new calculatorNames_ array in the header, so refresh can call setFullText without a cast. The alignment stays left for the name and right for the time. A test should check that a long name shows elided but the label keeps the full text, and that short names still show unchanged.